When a slow reader lets the helper-backed capture's data pipe fill up, the helper blocks writing frames and stops hearing control messages, so Stop may not take effect until the reader drains the pipe. Stop should end a capture promptly even when the pipe is full.

Today Activate creates the data pipe with only O_CLOEXEC. It then marks just the read end, data_, non-blocking with a separate fcntl, and hands the write end to the helper through helper_.Start. That write end stays blocking. Once the pipe fills (it is sized with F_SETPIPE_SZ to kPipeBytes, or the default if that fails), the helper's write to kHelperDataFd sleeps in the kernel. Nothing then reads kHelperControlFd, so a Stop is not heard until the reader makes room. The helper's WriteAll is being taught to handle EAGAIN: it polls for POLLOUT on the data fd together with POLLIN on the control fd, carries on after partial writes, and gives up on a Stop. That only works if the helper's end is non-blocking.

I could add a second fcntl on pipeFds[1] before spawning, but passing O_NONBLOCK to pipe2 sets both ends at creation in one call. The existing fcntl on data_ then becomes redundant, so I drop it. The read side already expects non-blocking reads, so it should not change. A test should run the helper-backed capture with slow readers in both directions, check that every frame the kernel counts arrives intact, and check that Stop returns promptly, including on a quiet link.